When autoplay is switched on for the first time, the notice is shown and the run starts right behind it. The run should only begin once the player has read and dismissed the notice, and it should not begin at all if the game is shutting down by then.

Today autoplayon_Click loads the notice flag and, if noticeseen is 0, builds the notice lines and calls g.host.messageBox. It then goes on in the same function to set noticeseen, save the flag and start the run. Elsewhere the host's messageBox is becoming callback-based: Options now passes a completion handler, while History and the save notices pass an empty one. So the message box probably no longer blocks, and the run would start while the notice is still open.

I will move everything after the notice into a new startRun. The notice gets an Ok handler that calls startRun. When the notice was already seen, startRun is called directly. The handler can run late, possibly during teardown, so it checks that g.mode.mode() is not Mode::ShuttingDown first. noticeseen is still set only inside startRun, so a notice closed during shutdown never marks itself as seen. Tests should check that nothing starts before the answer, that the run starts after Ok, that nothing starts while shutting down, and that the direct path is unchanged.